Sending firmware copies every chunk out of the image before it goes to the port. The pacing thread and the timing code want to send straight from the image bytes, without a copy per chunk and without holding the item. They also want the chunk bounds worked out in one place instead of repeated at each caller.

Today getChunk works out the byte range of chunk index from imageData and chunkSize and returns a fresh MemoryBlock. Any caller that wants to avoid the copy ends up repeating the offset and length arithmetic itself. The timing-loop code does exactly that, and the sender's pacing thread is about to hold only a shared image and a chunk size, not the FirmwareItem. So I want a static sliceOf that takes a MemoryBlock, a chunk size and an index, and returns a pointer-and-size view. A member getSlice forwards to it for this item's image, and getChunk becomes a copy of that slice. I'm choosing a static function over a method on the item because the thread must not touch the item, which can be deleted mid-transfer.

The bounds stay as they are: a negative index, or a start at or past the end, gives an empty view, and the last slice is shorter. I'm adding a guard for chunkSize at or below zero, because the static path can now be handed a zero size from a Transfer. Tests should pin down a full middle slice, the short last slice, empty slices at and past numChunks and for a negative index, and an empty result for a zero chunk size.